The test driver only notices a message box opened by the calling thread, so one raised by a worker thread goes unseen. Key presses can also land on a focused control in a different window than the active one. Tests need both to follow the window a person would actually see.

Today the active window is the last visible top-level window of the calling thread, or a message box when one is open, probably only one owned by that same thread. SendKey sends to the focused window, falling back to the active window. Focus is tracked per thread, so while another thread's message box is on top, the focused window can still be a control in the dialog underneath. A key meant for the box then reaches that dialog. I'll widen the message box search to every thread, probably limited to this process's windows so unrelated applications don't interfere. I'll send a key to the focused window only when it is the active window or one of its descendants, and otherwise to the active window.

The implementation file needs the matching change, and the header comments for the active window and SendKey should describe the new rules. A test should open a message box from a worker thread and check that it becomes the active window. It should then check that SendKey with Return closes the box and does not press the dialog's focused button.